The demo venue sets up 80 mm bills, but nothing says where those bills print. They also leave out the cash tendered and the membership card's balance. A freshly created demo should print its bills to the same printer as its tickets and show both of those lines, so a user trying the demo sees a complete receipt out of the box.

Today the demo venue test calls CreateDemoDatabase with only a connection and the name "demo". It then checks that LoadPosSettings gives a BillStyle of "80mm" and a CashDrawer of "1", and that SavePosSettings accepts the settings unchanged. Nothing pins down the bill's print port. Nothing checks whether the change detail and member balance lines are switched on. The demo's bills therefore have no destination tied to the workstation that prints its tickets.

To fix that, the demo creation needs to know the workstation and its printer. I pass a workstation description, "WS1" with PdfPrinterName(), along with a true flag. That keeps the test away from any real printer. The flag's meaning is not clear from the test alone, so its role in CreateDemoDatabase still needs a look. The test should assert that PrintPort equals PdfPrinterName(). It should also assert that IsBillLinePrinted reports both PrnChangeDetail and PrnMemBalance as printed. The existing save round-trip must still pass, which shows the screen itself accepts the new demo values. The test file needs the BillText and Printers headers. Other callers of CreateDemoDatabase probably need updating to match its new arguments.